When a proposal is doubted because two objects of the colour are found, the operator chooses one by hand. The automatic run then keeps raising the same "deux objets de la couleur" doubt on every later photo. That choice should hold while a second patch stays in sight on every photo. It should end once a photo shows no second patch.

Today referenceDe walks the souvenirs up to fin. For each written one it keeps the last hand-made record, its spread and the estimation start, where a doubted proposal restarts the estimate. Nothing says whether the operator settled a two-objects doubt, so raisonDoute flags "deux objets de la couleur" every time autre_tache is at least half of nombre. I am adding a deux_objets flag to HistoireSelection, set from deuxObjets(constat) and cleared on advance. From it I derive deux_objets_admis in ReferenceSuivi. The flag is set by the latest hand record that follows a doubt which found two objects, and reset by any photo in the range whose selection did not see a second patch.

The reset check has to run before the ecrit skip. A photo that was passed without a record still counts. If it shows no second patch, the admission is lost. Run records skip the reassignment through par_le_suivi. proposerSelection then passes the flag into the constat, and raisonDoute honours it. Tests should pin three cases. With no doubt, the flag is false. After a doubted hand record with two objects, it is true and survives later photos that still find the second patch, including one passed without a record. It turns false on the first photo without one.